Reading a whole descriptor until EOF, retrying on EINTR, is hand-written in several places, including how `own_arguments()` reads `/proc/self/cmdline` and how the addr2line output is collected. These copies should go through the shared file-reading helpers so there is one tested way to read to the end.

Today `own_arguments()` opens `/proc/self/cmdline` itself through a `UniqueFd` and loops on `::read` into a 4096-byte buffer. It retries on EINTR and stops at zero or on any other error. A failed open leaves the string empty. Whatever was read is then split on NUL bytes. The base reading header already offers `try_read_file`, which returns an optional string. I call that and use `value_or(std::string())`, so a missing or unreadable file still yields no arguments, as before. One detail probably differs: a read error partway through now likely gives nothing rather than a partial prefix. That seems acceptable for this best-effort fallback, but I should confirm what `try_read_file` does on a mid-read failure.

I add the include for that header. The `UniqueFd` include may still be needed elsewhere in the file, so it needs a check before removal. The symbolizer's pipe read moves to a new `read_to_end` alongside `try_read_file`. A test should pin down that `own_arguments` still splits NUL-separated cmdline contents into the same arguments, including the last one, which has no trailing NUL.